The timer tests leave three situations unchecked, each a possible crash or misbehaviour. First, a handler running on the worker thread (synchronised events off) may delete its own timer; the worker cannot be waited for from itself, so it must end on its own without touching freed memory. Second, a worker handler may hand a call to the window thread while the timer is being destroyed; that call must run on the window thread or not at all, never on the worker. Third, a window-mode handler that throws on every tick must show one error box at a time, not stack them while the box's modal loop keeps dispatching ticks. These need tests. The thread- and handle-counting helpers, now private to the timer tests, should also live in one place that the timer and GIF animator tests both use.

The timer test file keeps its own ThreadCount, which walks a toolhelp snapshot and counts the threads owned by this process. It also keeps HandleCount, which falls back to probing handle values when the system reports zero, as Wine does. Both sit in an anonymous namespace, and the file includes windows.h and tlhelp32.h only for them. The GIF animator tests have their own private helpers, Animation, Load and TShownAnimator. Each file should stop carrying copies and include one shared support header instead of TestSupport.h. That header also has to provide whatever the new tests need for waiting, probably WaitWithoutServing, WaitForThreadCount, PumpUntil and InMainThread. I still need to check where each of those lives now, and whether HandleCount is used anywhere else in this file once it moves.

The first gap is self-destruction from the worker. With SetSyncEvent(false) the handler runs on the worker. If it deletes the timer, the destructor cannot join the thread it is running on. The worker has to be told to leave quietly and then end without reading any member of the freed timer. The test repeats this 20 times. It deletes on the first tick, waits for the tick without pumping messages, then waits for the thread count to fall back to the starting value, and expects exactly one tick. Repeating the cycle makes a worker that leaks or ticks again show up as a count that never returns, not as a rare flake.

The second gap is CallSynchronized reached after destruction has already taken the worker away. The handler waits until WorkerThread() reports none, then asks for a synchronised call. A plausible but wrong shortcut is to run the call inline, as if it were already on the window thread, because there is no worker to marshal from. That would run it on the worker. The test only asserts that no call ran off the main thread. It accepts zero calls, because dropping the call during teardown is allowed. It guards the handler with an exchange so that only the first tick does this work.

The third gap is in window mode (SetThreaded(false)). A handler that throws makes the application show an error box. The box's modal loop dispatches the timer's messages, so each later tick can throw again and open another box on top. What I want is for ticks to hold back while the error is shown, and the handler must not run again in that time. The test runs a watcher thread. It finds visible dialogs of class #32770 on the window thread, samples how many are open over about 30 polls, then clears the failing flag. It dismisses every box with a posted IDOK click until none remain. Meanwhile the window thread pumps until the watcher finishes.

Its asserts are that the most boxes ever open at once was exactly one and that failures is exactly one. The second matters more. Showing one box while still running the handler underneath it would be only half a fix. The first-box wait and the dismiss loop each stop after 10 seconds, and the pump has a 30-second limit. If things go wrong the test then fails instead of hanging, and the join cannot deadlock.

The timer code itself may need changes to meet these tests, for example a re-entrancy guard around the error display or a non-joining path for a destructor called on the worker. I still have to check whether the current implementation already handles each case. The tests are written to pin down the behaviour either way.